Converting a 6-byte real to Extended, and rounding an Extended to what a 6-byte real can hold, are on hot paths. Today both go the long way: the decode goes through ldexp, and the rounding encodes the value to six bytes and decodes it again. Both are to become cheaper, but their results must not change by a single bit. That covers every byte pattern, the range's edges, zeros, infinities, NaN and exact halves. A test is needed that proves the faster forms agree with the arithmetic ones across all of these cases.

Real48ToExtended currently assembles the 40 significant bits and scales them with ldexp by the exponent byte minus 129 minus 39. RoundToReal48 is just Real48ToExtended(ExtendedToReal48(x)). I am replacing the decode with one that writes the 80-bit pattern directly. The significand gets its leading one at bit 63, and the exponent is rebased from 129 to 16383. RoundToReal48 gets a Veltkamp split by 2^24 + 1 for magnitudes from 2^-127 up to below 2^126. Zero returns a plain zero directly, and anything outside that window still falls back to the full round trip. The split relies on 64-bit long double arithmetic, and keeping the product away from the range's ends is what the window check is for.

For the decode, the reference in the test is the old ldexp formula, written out independently. I feed it 200000 random byte patterns from a fixed seed. A fifth of them have the exponent byte forced to 1, 2 or 255, so the edges of the exponent range come up often. The same loop checks the round trip through the encoder. A pattern must come back unchanged exactly when its exponent byte is nonzero or it is all zero bytes. A zero exponent with leftover fraction bytes decodes to zero and comes back as all zeros.

For the rounding, the reference is the round trip itself, since that defines the intended result. The inline form must also return a signless zero for -0.0, because a 6-byte zero has no sign. So the special values are compared on both value and signbit: ±0, ±infinity, NaN, 2^-129, 2^-128, values just under 2^127 and 2^128, and an Extended denormal. NaN encodes to all zero bytes, so both sides give 0 and plain equality works. Then come 200000 random full 64-bit significands with binary exponents from -140 to 140, which straddle the window from both sides. Every seventh one is forced to an exact tie, with the low 24 bits equal to 0x800000, to pin halves to even. Half of the values are negated.

Nothing else should need to change for the test. It probably needs <random> and <cmath> included in this file, and it relies on an equality operator for TReal48; both still need a look.